Today a window can only put a new frame on screen by uploading the changed pixels and presenting in one step. Callers that want to push several dirty regions, or update the picture without showing it yet, have no way to do that. Pixel uploading and showing the frame should be available separately, with the existing combined call still behaving as before. Also, a buffer whose pitch is too small for the width should be rejected.

Window::Present currently does everything. It checks that pixels is non-null and that the size matches clientWidth/clientHeight, and it clamps the dirty rectangle. It then calls SDL_UpdateTexture for that rectangle. After that it recomputes the target, clears, copies the whole texture and calls SDL_RenderPresent. Because of this, presenting several rectangles means several full presents. I'll split it into Upload, which does the validation and the texture update and returns whether SDL_UpdateTexture succeeded, and Flip, which does UpdateTarget, clear, copy and present and cannot fail. Present becomes Upload followed by Flip and returns false without flipping if the upload fails, so existing callers see the same result. The comment about sending the whole picture every time belongs with Flip.

While I'm in the validation, I'll add a check that pitch is at least width * 3. The first-pixel offset and the texture update both step pitch bytes per row. A smaller pitch would make the rows overlap or run short, so rejecting it up front is cleaner. The header needs the two new public declarations. Tests should cover four things: Present still returns false for a mismatched size or a null buffer; a pitch below width * 3 now fails; several Uploads followed by one Flip end up with every region on screen; and a failed Upload inside Present skips the flip.